Two test helpers each carry their own copy of the code that writes a fixture audio file, picking FLAC, AIFF or WAV from the file name. The copies can drift apart. The test suites should share one way of writing fixture audio.

In this test file, a fixture builder fills a stereo buffer with a sine and then writes it out itself. It picks a JUCE format from `path.endsWith (".flac")` or `".aif"` and falls back to WAV. It then writes at 48000 Hz with 2 channels and 24 bits. The shared `Scratch` fixture in the clitest header does almost the same thing with its own `fs` and `bits`. I want one helper in the clitest namespace that takes the file, the buffer, the sample rate and the bit depth. It will take the channel count from the buffer and the frame count from `getNumSamples`, so callers cannot pass a wrong number.

For matching the extension I will use `hasFileExtension`, which is probably case-insensitive, unlike `endsWith`. The caller here then only needs the new `Fixtures.h` include and a single call. A test should check that `.flac`, `.aif` and `.wav` names each read back in their own format, with the same rate, bit depth and length.